When a followed music folder changes, rescanning it costs as much as scanning the whole library again. Every track is fed to the catalogue builder value by value, and the track list is re-sorted, even if only one file was touched. Large libraries should be rescanned in time proportional to what changed. The result must be exactly what a fresh scan of the folder would show: the same item values in the same order, the same artists and albums, and the same playlists with the same members. This must hold after edits, additions, removals, renames, playlist edits and new cover pictures.

Today each rescan by `FolderScanner` rebuilds everything. `tracksOf` copies every path string into a `Track`, skips files whose first value is `kSkippedKey`, and sorts the whole vector by path. The scanner then sends every track's keys and values through `Events` into a `PlistSink`, as if a library file were being read. At the end of each track, `finishTrack` parses the persistent ID back out of its hex text. None of that work depends on whether the file changed. The scanner already keeps `last`, the previous snapshot, so the unchanged tracks' built values are sitting right there.

My plan is to let the producer hand over an unchanged track whole. I will put a `copyTrack` on a `CatalogueSink` that extends `PlistSink`. `CatalogueBuilder` implements it by copying the item's fields straight into the new snapshot, and `buildCatalogue` and `Events` take that sink instead. I considered two alternatives. Sharing item objects across snapshots does not work, because each snapshot owns its string pool and its unknown-key numbering. Diffing finished snapshots would still pay for a full build. Copying fields keeps every snapshot self-contained and avoids re-emitting text events.

The copy has several details to get right. Unknown keys are numbered per snapshot, so each one must be renumbered by its text. Once 65,535 numbers are used, the extra keys are left out, just as the normal path does. String and data fields must be added again to the new pool, and the copy fails if the 2 GiB pool limit is hit. The persistent ID the item was read with can be passed to `finishTrack` directly instead of parsed again. The copy must only happen where a track dictionary may start inside "Tracks"; anywhere else it fails.

The scanner side needs matching changes. Each cached file needs a link (`shownAs`) to the item that showed it last time. That link has to be cleared whenever the file's values are thrown away in `takeInventory`, and whenever it gets a fresh ID in `assignIds`, so a changed file is never handed on. The sorted order of file entries can be kept in `State` and rebuilt only when files come or go. Covers are tricky: a track with no picture of its own shows its folder's cover. Adding `folder.jpg` changes what the track shows even though its audio file is untouched, so such tracks probably must not be copied. I will flag them on `Track` and check how the cover bookkeeping decides this. A folder rename looks like every file under it going away and coming back under new paths.

The test should pin down equivalence, not the mechanism. On one scanner, I will apply a series of changes in turn: touch a file's time, retag one, add a file, remove one, rename one, rename a folder, edit a playlist, add a cover, and change nothing. After each change, I compare the followed `scan()` against `scanFolder` of the same path. The comparison renders everything a library shows. That means each item in list order with its hex persistent ID, every known key, every unknown key, its artist and album details, and every playlist with its members' IDs. Doing this in one sequence on one scanner checks that state carried over from each rescan stays correct for the next one.

I capture stderr for each scan so failures carry the log and the name of the change. Asserting that both results exist before comparing keeps a failed scan from showing up as a confusing diff.